When a mesh node loads, its engine-log line goes out in several separate writes: the header, the counts, ", transparent", ", bump" and the closing ")\n". If the load throws partway, or other output lands between the pieces, the line comes out broken. Each node's log line should reach the log whole, as one write.

Right now CMeshNode::Load builds its log line piece by piece. LoadHeader writes the padded name and type through LogText with indent. ReadCounts appends the face and vertex counts. LoadGeometry may add ", transparent". Load itself then writes ", bump" and ")\n" straight through LogRaw. Every piece is its own write to the log. If a load throws halfway, the loader's error message follows a half-written line, and whatever else writes to the log in between lands inside it. The skin node and the plain scene node have the same pattern, so they need the same fix.

I plan to gather the pieces on the current thread while a scope guard is open at the top of Load, and write them out in one LogText when the guard closes. That also happens when the load throws. An inner guard should leave the gathering to the outer one. The helpers and the header code all need to go through the same add function. Taking log as a parameter keeps the null check in one place.

An alternative is passing a string buffer down through LoadHeader and LoadGeometry, but that changes many signatures.

One thing to keep in mind: pieces written with indent have to pick up the log's current indent when they are gathered, not when the line is flushed. A pointer mismatch between the gathered log and the log passed in falls back to writing at once.

Tests should check three things. A mesh with bump and transparency should produce a single write with the same text as before. A throwing load should still flush its partial line before the loader's message. A null log should produce no output.